Ghost removal is refused whenever a 16-bit result is asked for: a deep merge with deghosting stops with "Ghost removal is not available for 16-bit results." Users who want both high bit depth and clean moving subjects have to pick one of them. The 16-bit merge should accept ghost removal. It should treat the same moving regions that the 8-bit path finds and leave every other pixel at full precision. It should also report the ghost regions, fraction and motion mask as the 8-bit merge does, and refuse a bad reference exposure in the same way.

Right now the 16-bit merge refuses when options.deghost() is set, before it even checks the bracket. It only reads the exposures as words when alignment is on, and it does so inside that branch, so no 8-bit view is left over for anything later. It combines with combineExposures16Cpu, records the combine time with clock.elapsed(), and returns. The reference check the 8-bit path uses, checkReference, is a private helper in another file, so the deep path can't reach it.

I'll move checkReference into the bracket input module next to checkBracket, declared in its header, which now needs KorvoHDRMergeOptions. I'll call it right after checkBracket, so bracket refusals still come first. The words list moves outside the alignment branch and gets filled when alignment or deghosting is asked for. Motion detection then runs on the same 8-bit data the shallow path uses, and the regions it finds should match. After the combine I switch that timing to clock.restart() so a separate deghost stage can be timed. removeGhostsDeep takes the word pointers, the offsets, the reference from deghostReferenceIndex, and the 16-bit merged image. Treating the deep result in place keeps untouched pixels exact, which beats merging at 8 bits and widening the result. If removeGhostsDeep fails, I report outOfMemoryMessage. The report is only filled in when the motion mask is non-null, so a still bracket adds no ghost data.

The test should merge a moving synthetic bracket at 16 bits with and without deghosting. It checks that the region count matches the 8-bit run and that pixels outside the mask are identical to the plain deep merge. Treated pixels, divided by 257, should land within about one step of the 8-bit deghosted values. The CLI refusal case for 16-bit deghosting goes away.